Once the game reads a system-wide millisecond counter instead of one that starts with the game, the clocks have to survive that counter passing the largest int and carrying on from the smallest. Today the game clock, frame delta, timers and screen shake all do raw int arithmetic on readings, so they break at the wrap. A regression test should show every clock carrying on correctly across it.

Right now Millis returns SDL_GetTicks as an int, which counts from engine start, and gameMillisecs, Delta::Update and Delta::Reset subtract readings directly. tShake goes further: endTime is a float built from now plus the duration, the end check compares floats, nextStepTime is now plus a step, and resetTimers adds offsets by hand. I want Millis to read the steady clock's low 32 bits, so each launch sees a different value and seeds the random generator differently. That counter runs from machine start, so after 24.8 days it wraps negative. Plain subtraction then overflows, which is undefined behaviour, and the float endTime loses precision at those magnitudes anyway. So readings get compared only through a MillisBetween and moved only through a MillisAfter, both done in uint32 arithmetic. endTime becomes an int, and the manual clock's AdvanceMillis wraps the same way. timerReady probably needs the same treatment, and I still need to check it.

The test starts the manual counter 150 ms below the int maximum, so it wraps partway through a 400 ms run in 10 ms steps. Each step it pins gameMillisecs, Delta::Time at 0.01 and timerReady turning true at exactly 290. tShake should step its magnitude down by 2 every 50 ms from 16 to 2, and its offsets should be zero at the end. After the loop it also checks that Millis ended up negative, which proves the wrap actually happened.